When the app starts quitting while a start request is still waiting, it can still repair the login agent. That means registering the agent again and kickstarting it, which brings back a service the user is leaving. Once a quit has begun, the repair should no longer register the agent again.

Right now `repairAgent()` takes no argument. If there is an agent and `agentStopped()` says it is stopped, it unregisters the item and then always registers it again. The start loop in `AppModel::startServiceIfNeeded` calls it through `m.alive(...)` when a start has waited past the repair threshold. Nothing passes the quit signal down, so a quit that begins during that await still ends in a fresh registration. I'll give the header declaration a `CancelToken stop = {}` default so other callers keep compiling unchanged, and the start loop will pass `m.quitBegun_`.

The token should be checked in two places. Checking it on entry avoids touching anything at all. Checking it again after the unregister await matters because unregistering takes time and the quit can land during it. In that case I would throw a `PlatformError` with ECANCELED into the existing catch path instead of adding a separate return, so the cleanup in that path still runs. Tests should pin down that a token cancelled before the call returns false and leaves the agent alone, and that cancelling during the unregister step leaves the agent unregistered.